When a virus base the engine refuses sits beside good bases (for example a hand-written logical signature with a malformed later part), the scanner reports the refusal and goes on. But the refused base can leave part of itself inside the engine, and a later scan that reaches a file matching that half-loaded signature crashes. A damaged base must never change what the good bases detect. It should be named as not used on standard error and in the log, and the scan should run with exactly what the other bases would give alone.

Today `LoadBases` walks the plan and calls `cl_load` for each base straight into `engine_`, which is the engine that scans. On a failure it pushes the base path and `cl_strerror` into `problems` and continues. It assumes a refused load leaves the engine untouched. For logical signatures that is not true. The first subsignature can go into the matcher before a later one is found malformed, and the incomplete signature then crashes the matcher at scan time. The engine is not safe to use after any refusal.

The robust fix is never to scan with an engine that saw a refusal. I will move the engine creation and its settings (tmpdir, disabled cache, max filesize, scan size, recursion) out of `Init` into a `NewEngine` that frees any existing engine and builds a fresh one. After loading, if any base was refused, I rebuild the engine and load only the bases that succeeded. I repeat until a round loads everything. Each round drops at least one base, so the loop ends. If `NewEngine` fails, I report it and return 0. `Compile` then needs a guard for a null `engine_`.

Reloading everything whenever one base fails can be costly, because the official databases are large. Small bases, the ones users write by hand, are the likely culprits. So I pre-try each base of at most 1 MiB in a throwaway trial engine, within a total budget of 4 MiB. A base refused there never reaches the scanning engine, and the big bases are not loaded twice. I skip `.cvd`, which is verified whole before anything is read, and `.cat`, which only loads after the certificate rules that trust it. Both are left to the real engine, and the extension check is case-insensitive. Bases sharing one trial engine could be refused because of what an earlier base left there. So on a refusal I free the trial engine and retry the base alone on a fresh one, and only that solo result decides. Trying every small base on its own fresh engine would be cleaner but costs one engine per base. The shared trial with a retry on failure keeps the common case cheap.

Messages need care. In a shared trial the engine's error callback would report refusals that may be spurious. A thread-local `quiet_trial` flag silences `OnEngineMessage` during the shared try, while the solo retry speaks normally. If `cl_engine_new` fails for the trial engine, I treat the base as taken and let the real load judge it. The load options `CL_DB_STDOPT | CL_DB_PUA` move into one constant, so the trial and the real loads agree.

Edge cases: a small base that loads alone but not beside others is still caught by the rebuild loop. A base that `stat` cannot read skips the trial and is judged by the real load. The `load_name` staging that happens before these loads keeps its existing behaviour.

Tests should use ClamAV's test files with a good `.hdb` hash of clam.exe plus a half-broken logical signature whose first part matches text in clam.exe. The scan must not crash, and detections must equal the good-base-only run. This should hold both when the damaged base is small, tried alone, and when it sits in a base over a megabyte that goes straight into the real engine. The damaged base should be named on stderr and in the log.